Function and type names in this codebase are inconsistent. Exported entry points use UpperCamelCase, such as GetConfigParam, SetConfigParam and IsValidParamName. Many helpers, though, still begin with a lowercase letter: the internal store accessor, the digest-id helper, the config-path and error helpers, the dead-letter formatter, the poison rule type and several file-local helpers. Readers cannot tell convention from accident, and new code copies the wrong style. I want these helpers to follow one naming style, with no change in behaviour.

In the config-parameter file, GetConfigParam and SetConfigParam obtain the store through internal::store. They report a bad name with the file-local invalidName and build node paths with nodePath, which joins internal::kConfigNode, a slash and the canonical name. These lowercase names clash with the UpperCamelCase of the public functions next to them. The accessor is also simply called store, which reads like the noun. It sits next to Store and next to local variables named s, and that is easy to misread. So I am renaming it GetStore, and the others become InvalidName and NodePath. I am not choosing a lowercase-everywhere style, because the public API is already UpperCamelCase and would otherwise have to move.

This is a pure rename. The bodies stay the same: the error message "Invalid config parameter" is untouched, and so are the path format and the call order of validation, initialisation and Get or Exists. Because the store accessor and DigestId are declared in the internal header, every caller across the project has to follow. That includes the log-level watcher and the lumeral node file; beside them the same pass renames watchLevel to WatchLevel, the lumeral node helpers (createNode and lumeralInitCheck), the dead-letter formatter and the poison rule type in the mq code and its tests, and the HTTP helpers await and exchange. I still need to grep for any remaining callers of the old names, since a missed one only shows up as a build failure. I am leaving initConfigParam, initzNode and the kzk-prefixed entry points alone in this pass. Whether they should follow later still needs a look.

No new test is needed. The existing tests for ParseDeadLetters and PoisonRule, updated to the new names, must compile and pass unchanged. That shows the rename kept the dead-letter line format and the rule's behaviour as they were.